When the MRZ bench misreads a sample, there is no way to see what the recognition actually read. Neither the first decode nor the retry on the frame turned by 180 degrees leaves a trace. A dump of every non-matching decode is wanted, so misreads can be diagnosed.

Today MrzRoad::decodeMrz runs the OCR, decodes, and, if that fails and m_layout is 0, turns the frame 180 degrees and decodes again. Only the final RoadResult comes out. The rows read in the first attempt are gone by the time the caller sees anything, and once the turned run has happened the recognition state holds its rows instead. To dump each reading, I need a look at the state right after each decode, while MrzTextRows() still returns the rows of that attempt. A callback fits this best. I'm adding an optional std::function member with a setter; the road calls it after each decode with the rows, the decoded flag, and whether the frame was turned. An empty function costs nothing, so normal runs are unaffected.

The other option would be to collect both readings into RoadResult. That would grow the result for every caller, just to serve a debugging aid. In the bench, the inspector can skip readings that equal the truth, and negatives that read nothing. It can write turned readings under a separate name. One thing to note is that the lambda captures the sample by reference, so it has to be reset for each sample before the read. A test should check that a misread produces one dump for the first decode, and a second, turned dump only when the retry actually runs.